The sheet command draws new letters badly against the game font they go into. It starts at 0xC0, so Cyrillic and Greek letters below that are missed. It sizes the font to the whole glyph box rather than to the font's own capitals, and it ignores the kept baseline, so letters come out too small, sit too high or low, or get clipped at the box's edge. Letters should start at the code page's first letter from 0x80, match the kept capitals' height, sit on the kept baseline, stay whole inside their boxes and fit the texture. Options that cannot work should be refused with a reason saying what would work instead. Codes the font lacks should be named at every step. Pixel fonts should stay one-bit without anyone having to ask.

Today a sheet starts at NewGlyphCode (0xC0) and takes its pixel size from the table's glyph height. A FreeType pixel size is not a capital height, so the new letters never quite match the kept ones. Nothing ties them to the kept baseline, and nothing checks that ascenders and descenders stay inside the box. The test pins this old behaviour. It expects 64 boxes. It expects two Problems for 1253, one for each undefined code. It asserts a box height of 12. Mono is a plain bool that nobody sets unless asked.

The real cause is that the renderer never measures what the table already holds. I want it to read the kept letters (0x20 to 0x7E) from the texture: the common box height, the baseline row, the capital height, and whether every alpha is 0 or 255. Sizing and placement then follow from those numbers. The options struct points the other way: it gets First = 0 and takes it as "the first letter at or above 0x80", found through FirstLetterCode and IsLetter in the code page module. I could just lower the fixed start to 0x80, but 1253 and 1250 begin their letters later (0x83 and 0x8A). The 0x80 code in 1251 is Ђ. So the start has to be looked up per code page. The insert's #New: line has to carry it so the log still inserts as it stands. An undefined code inside the range becomes a blank box, not a problem, so Problems is empty for 1251 and 1253.

For the size, --size now means capital height. A size that does not fit is refused with the largest one that does, which for the sample's 15-pixel boxes is 9. --end gets a range message written as codes. A range that ends before the code page's first letter is refused by naming that letter. A font missing more than half the letters asked for, such as a symbol font under 1251, is refused unless --allow-missing, and then it only warns. Mono becomes Auto/On/Off. Auto follows the kept glyphs, and --no-mono forces smooth edges.

Placeholders need to be traceable downstream. The log gets a #Placeholders: line. The insert warns that those codes are placeholder boxes. The preview names a character whose glyph is the placeholder outline. That last part probably needs IsPlaceholderGlyph, so the CLI and insert code need a look along with the renderer.

The sample latin.tdt probably now has 15-pixel boxes, since the preview expectations change accordingly: height 15 + 4, and a missing-glyph box 7 columns wide at half the glyph height. I will update those positions.

For tests, the strongest check uses real fonts (DejaVu Sans and Serif, Liberation Sans, and Nimbus Sans for CFF) across 1250, 1251, 1253 and 1254, each over a game font drawn from the same font. That needs a test helper that writes such a kept font, gated on EIT_TEST_FREETYPE. The test measures each cell's ink. No cell may touch the top or bottom row. Flat-topped capitals must have solid ink from the kept cap height down to the kept baseline. A missing font fails the test rather than skipping it. A table of CLI rows pins down each refusal's wording and that every accepted log inserts. Faces were only testable through an error, because DejaVu Sans has one face, so I will build a two-font .ttc in the test by shifting table offsets. With that, face 1 must draw differently from face 0, face 2 must be refused listing both faces, and the sample font must come out one-bit on Auto and smooth on Off.